Several benchmark programs each keep their own copy of the same measuring helpers. One is a "longest stall" watcher, a 5 ms timer that records the biggest gap between its ticks. The other is a median function. The copies have drifted apart: one median returns -1 for an empty list and another does not, and one watcher reports whole milliseconds while the others report fractions. The benchmarks should all share one measurement, so that their stall and median figures mean the same thing and can be compared.

In this config-load benchmark, runOnce builds its own stall watch. A precise 5 ms QTimer reads clock.nsecsElapsed() on each tick and keeps the largest gap since the previous tick. After the load it folds in the final gap up to endAt, stops the ticker, and divides by 1e6 to get milliseconds. A local median sorts its input and returns -1 for an empty list. The dialog-close benchmark repeats the timer and median code almost word for word. The startup benchmark's median has no empty-list guard. The archive benchmark already has a StallWatch class, but it reports integer milliseconds from QElapsedTimer::restart.

I plan to move a StallWatch with a longestMs() returning double, together with a single median, into a shared benchfigures.h. Each benchmark will include that header and drop its local copies. Here, the watch is created just before clock.start(), and longestMs() is read right after the load loop ends. The stall figure then no longer depends on the ad-hoc lambda, and the last gap is probably folded in by longestMs() itself, which I need to confirm. The shared median should keep the empty-list guard that this file relies on, because an aborted run leaves no values.

The archive benchmark's printf formats have to change from %lld to %.0f to match the double return. A check should confirm three things. A deliberate blocking call inside the watch window is reported within a few milliseconds of its real length. The median of an empty list returns -1. Both odd and even list lengths give the expected middle value.